Today a student who works through a question on the problem page has nothing left to do once it is done. There is no way to try the same kind of question again with other numbers. Each question area needs its own visible way to ask for "one more" of that question, so the student can practise straight from where the question stands. The printed page should stay as it is now, without any of these on-screen controls appearing on paper.

The ProblemPage constructor builds one clickable area per question from kAreas, gives each an accessible name, and stores it in areas_. It has no control that leads to practice. I mean to put a 「もう一問」 push button at the top right of each area. It sits just above the area, 1080 wide and 285 high, aligned to the area's right edge, and is named practice_k so it can be found later. Its accessible name follows the explanation area's pattern with the wide digit. The click calls a new s_.practice callback in PageServices with the 1-based question number, and only does so if the callback is set. The program side wires that callback to showPractice. The main window's 練習 menu reaches the same showPractice, so both paths behave the same. The page stays unaware of the practice window itself.

print() renders the page's children into a QPicture, so the new buttons would end up on paper. I find them by the object-name prefix with findChildren and a QRegularExpression, which needs the include. I hide them around the render and show them again afterwards. I prefer this to keeping a separate list because the names already mark them. A test should check three things: each button exists and sits over its area; a click passes k+1 to the callback; and after print() the buttons are absent from the picture but visible again on screen.